When the keyword forms a compound with a word, such as "Pumpe" with "Ding" in "Pumpending", that word gets too much credit. Texts may pair the two while the word's own associations rank the keyword nowhere, and the compound then still keeps it high, as if it had independent backing. The compound should still second what the texts say, but it should not back a pair the texts rank high on one side only.

In `compute`, the compound heads go into the fusion through `addList` with no kind, so they probably fall to the default `Kind::Other`. In the candidate update, `Kind::Other` sets `seconded` because it is not `Texts`, and sets `backed` because it equals `Other`. `texts` is set by every kind except `Other`. So a head of a compound counts as backing, the same as a thesaurus or other independent source. That is why "Ding" escapes `keepBorneOut` and the rule that a word naming the keyword late follows the first places. Being a compound's head says something about the word, but it is not independent evidence for the pair.

I add a `Kind::CompoundHeads` next to the others. It still seconds, since it is not `Texts`, and it does not back, since it is not `Other`. `texts` currently follows "not `Other`", and that would now wrongly include compound heads, so I rewrite it to name `Texts` and `AssociatesTexts` explicitly. The call in `compute` then has to pass the kind, and `Evidence::Witness` goes in before it, probably the value the list got before. I still need to check other places that read `Kind::Other` or switch over the kinds. A test row with the noun "Pumpending" in the "named nowhere" case should pin down that "Ding" still follows the first fifty words.